When the wand is held still on the block with the button down, the pit should deepen at about the pace the hand follows, roughly a millimetre a second. At some spots, especially along a cell boundary, the tip may instead sink far too fast and fall through. After releasing the button and lifting out beside the pit, the contact point must follow the wand rather than stay caught in the hole.

The parameterized DeepensWhileHeldStill test holds the wand at each Spot for a few seconds, running passes_per_step updates per step, and only checks that the tip ends below z 13.5, well under the 16 mm face. That catches a tip that never digs, but not one that digs too far, and it says nothing about what happens once the user lets go. A spot on a cell boundary is the likely place for the tip to drop through several cells at once, so I want a lower bound of z 9.5 as well. That number sits well below the 12.2 mm that the expected pace of about 1 mm a second over 3.8 s gives, one cell at a time. I also want to confirm that the contact point from getSCP_WC is not left pinned inside the freshly carved pit.

I'd rather extend this test than write a new one, because the interesting state is the pit it has just dug. With the button up, I drive the simulated hand for 1000 ticks. For the first 300 it rises straight above the spot to z 30, then it moves 8 mm over in y, still at z 30. Each tick feeds the published position and contact back into hand.step and advances one servo tick plus an update. At the end the contact point should sit within 0.01 of the target in y and z. The source code still needs a look for why the proxy might stick or sink. The new loop runs before the captured stderr is collected, so its noise stays suppressed.